The random text generator used for fuzzing can emit conversion clauses that let a number become a Pointer. Examples are "ConvertsTo", "ConvertsFrom" or "ConvertsBetween" naming Pointer or a variable that may hold one, and the bare "ConvertsFromAny"/"ConvertsToAny" clauses. A made-up address then gets dereferenced, which is the host's fault, not the library's, so these crashes are noise in the fuzz results. The generator should keep Pointer out of every conversion clause, never emit the "Any" conversion clauses, and document this next to the other rules about addresses.

The file comment lists what the generators leave out on purpose. Under addresses made up by the text, it says that the built-ins that read or move addresses are never named, and that pointer and array names are read through their names. In `Clause`, cases 17 to 19 still draw from `kTypeNames`, and that list includes "Pointer". Case 19, `ConvertsBetween`, even picks its second argument from `names`, which can be a pointer-ish variable. The simple-clause table also offers "ConvertsFromAny" and "ConvertsToAny". Any of these can let a number be converted into a Pointer, so the text can make up an address after all. That is a different route to the same class of failure the comment already rules out.

My fix is a second type list, `kValueTypeNames`, that holds every conversion-worthy type except Pointer. I'm leaving "Single" out as well; it is in `kTypeNames` but not needed here. Cases 17, 18 and 19 draw only from it. For `ConvertsBetween`, I swap the `names` pick for a type pick, because filtering variable names by whether they might be pointers would mean tracking pointer-ness per name. That tracking is probably not available in the generator. I also drop the two "Any" clauses from the simple-clause list, since they convert to or from everything, Pointer included. Removing "Pointer" from `kTypeNames` itself would be wrong: it is still used elsewhere, for example in the `Output: DataType:` clause in case 20, and pointer declarations should keep being exercised.

An edge case: dropping two entries from the simple-clause list shifts which clause a given dice roll selects. Any seed-based reproduction of an old crash will pick different clauses after this. That is acceptable, but worth knowing. I also need to check that nothing else indexes that list by position, and whether other generator paths or other files build conversion clauses that would need the same restriction. I update the file comment so the rule is stated alongside the addressing built-ins.

A test should run the generator over many seeds and assert two things. No emitted "ConvertsTo", "ConvertsFrom" or "ConvertsBetween" clause mentions Pointer. Neither "ConvertsFromAny" nor "ConvertsToAny" appears anywhere. It should also confirm that Pointer still shows up in other clauses, so that coverage of real pointers is not lost.